The webcam placement on the display form (a margin around the display area, converted to pixel positions, with an overflow error for values a window coordinate cannot hold) is private arithmetic inside the form's load code. It cannot be tested without loading the form, and other display code cannot reuse it. The extent and pixel rules should live in one shared place so every caller agrees.

Today Form_Load builds the webcam rectangle inline. Its origin is at minus the margin on both axes, and its size is the display width and height plus twice the margin. Each of the four values goes through a file-local ToPixel. That helper rounds with std::nearbyint and rejects anything outside half the int range, or NaN, since the negated comparison catches it. It then throws Overflow with the text "Overflow: <value> is not a pixel position". Because all of this sits in an anonymous namespace, the only way to exercise it is through the form itself.

I am moving it into a display/slide_rules header. One function describes the webcam extent from width, height and margin. A separate ToPixels converts an extent into a pixel rectangle, so the geometry can be checked apart from the rounding. I am not exporting ToPixel as it is, because the extent calculation belongs with it. The conversion must keep the same half-range bound, the NaN rejection and the same message, so existing reports do not change. This file then drops its <cmath>, <cstdio> and <limits> includes. Alongside this, the locale decimal separator lookup that StrictNumber did inline becomes its own LocaleDecimalSeparator, probably for use by the new rules. Tests should cover the extent for a sample size and margin, rounding at the half, the bounds just inside and beyond the limit, and NaN.